Two problems show up in the lines printed for a packed file. First, file names in verdict lines are made printable only by escaping ASCII control bytes and the backslash. A name that holds UTF-8 C1 controls (U+0080–U+009F) or malformed UTF-8 can still move the cursor or garble the terminal. Names in non-ASCII scripts need to stay readable. Everything else should be escaped as \xNN.

Second, a "genuine" verdict reads like a seal on the whole file. It should say, on the same line, that only the program is a known build. The text and settings are not checked, and nothing vouches for the sender.

Right now PrintableName walks the name byte by byte. It writes \xNN for bytes below 0x20, for 0x7F and for the backslash, and it copies every other byte unchanged. Every byte from 0x80 upward therefore reaches the terminal raw. That includes the two-byte UTF-8 forms of the C1 controls, which some terminals act on just as they act on ESC sequences. It also includes stray continuation bytes, overlong forms and truncated sequences, which can put the terminal's decoder out of step. The header comment promises that no name can move the cursor or pass off a verdict of its own, and the high bytes break that promise.

One option is to escape every byte from 0x80 up. That is simple, but it turns any accented or non-Latin name into a run of hex. Instead, I plan to decode one UTF-8 character at a time in a small helper. A character is accepted only when all of these hold:
- the lead byte is in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4;
- all its continuation bytes are present and match 10xxxxxx;
- the value is not overlong, which I check against the smallest value for each length;
- the value is not a surrogate and not above 0x10FFFF;
- the value is at least 0xA0, which excludes the C1 range.

The helper returns the character's length, or 0 when the character fails. Printable ASCII other than the backslash is still copied as before. A rejected lead byte is escaped alone, and scanning continues from the next byte. A cut sequence at the end of the name, or a bad continuation byte, therefore yields escapes rather than an out-of-bounds read; the `name.size() - i < length` check guards the read. The header comment needs updating to mention bytes that are not UTF-8.

For "genuine", I plan to put the caveat in one shared constant in the header, GenuineMeans. The --verify verdict line can then append it after the closing parenthesis, and the described "genuine" field can show it in its own parentheses. Both places say the same words, so they cannot drift apart. The header needs <string_view> for the constant.

Tests should pin down the following:
- Accented and CJK names, plus a four-byte emoji, pass through unchanged.
- U+0085 (C2 85) becomes \xc2\x85.
- Overlong C0 AF, a lone surrogate ED A0 80, F5 leads and a lone continuation byte are all escaped byte by byte.
- A sequence cut at the end of the name is escaped.
- The backslash and ASCII controls still come out as \xNN.
- A known viewer's verdict line ends with the GenuineMeans text.